Several public and protected members of the arrow button header have no documentation: the constructor, the two getters and the paint override. Readers and generated API docs can't tell the default state, what the getters return, or what gets drawn. Document them consistently with the sibling widgets.

The CArrowButton header already documents its enum values, SetMode and SetFitMode. The constructor, GetMode, GetFitMode and paintEvent carry no comment, so the API reference has gaps exactly where a user wants the defaults and the getter semantics. The sibling headers (media button, keyboard and bitmap buttons, check box switch) are getting the same treatment, so I follow their phrasing. The constructor gets a note on the initial look: an up arrow fitted into a square on a text-less push button. GetMode gets "the symbol as last set, also a value outside EMode", since SetMode probably stores unchecked like SetFitMode does. GetFitMode gets "the fit mode as last set". paintEvent gets "bevel of the button state, then the engraved arrow".

These are comment-only edits, so behaviour and ABI stay the same and no test changes. I still need to check the constructor's defaults and SetMode's storage against the source so that no comment states something false.